When I insert a file as music and it turns out to hold no audio, the project keeps a silent, useless segment and I have to find it and delete it myself. Instead, the insertion should be undone on its own, and a brief message should tell me that no audio was contained.

Right now onSegmentStateChanged handles a segment that has finished loading by seeking the preview near its range start and processing pending events. Nothing looks at whether the result has any sound. Duration is only known once loading is done, so this callback is the right place to decide. I'll add _checkInsertedAudio and call it at the end, after processEvents. It checks a _checkAudio flag that the insertion path sets once it has recorded the operation. Other segments may finish loading first, so the check returns early until the segment it sees is of type kMusic. Only then does it clear the flag. Those same pending events may also have removed the segment, so I guard with _isInProject before reading type or duration.

If the duration is greater than zero, nothing happens. Otherwise ProgressHUD shows "No audio contained" for a short time, and applyHistory(true) undoes the recorded step. I prefer this to deleting the segment by hand, because the insertion was recorded as one step and undoing it restores the project exactly. A test should insert a soundless file through the recording path and check that the flag clears, the segment disappears, and the undo count goes back. Another test should show that a music file with sound stays.